When a status watcher's reader goes away, for example `head -n 1` after the first line, the watcher does not notice. It keeps running until it next writes, which may be the 30-second heartbeat. It then fails on the closed pipe, or dies of SIGPIPE if that signal is not ignored. It should end at once, with status 0, for both the waybar and the JSON output.

Separately, the headless mode's line should begin with a local time stamp and spell out the providers' names (for example "Codex 0% left"). Abbreviated letters are hard to read in a log.

The watcher test only passes today because of two tricks. The shell runs the watcher under `trap '' PIPE`, copying waybar's habit of ignoring SIGPIPE. After the first line arrives, the test writes fresh data into the log so the watcher has a reason to write again. Only that write, into a pipe whose reader has left, makes the watcher give up. Without new data, nothing happens until the heartbeat 30 seconds later. Without the trap, the process would be killed by SIGPIPE instead of exiting with 0.

The cause is that the watcher learns its reader is gone only from a failed write. I want it to notice the hangup on standard output itself. I am considering poll or a socket notifier on descriptor 1, which fits a Qt event loop that already waits on timers and file changes. I do not want to shorten the heartbeat instead. That would add output for no reason and still leave a delay. Relying on SIGPIPE is also wrong: it ends the process by signal rather than with status 0, and waybar's children ignore it anyway.

There are edge cases. Standard output may be a terminal or a regular file, where no hangup ever comes, and nothing there should misfire or spin. The check has to work the same for `--waybar` and `--json`, since they share the watch loop. The exit should be an ordinary one, so that anything pending is handled as on a normal end.

The test should pin the behaviour without the old help. I will run the pipeline without the trap, so SIGPIPE keeps its default disposition. I will write nothing new to the log, and loop over both formats, tagging each assertion with the format. After the first line, I will time with a QElapsedTimer until the shell finishes. I will require less than 1,500 ms, well under the heartbeat but with room for a slow machine. The exact standard error must be "watch ended: 0\n", which shows the status really is 0 and not a signal's code. The comment should now explain this rather than the SIGPIPE story.

The headless output is also changing. The first line now carries a `yyyy-MM-dd HH:mm:ss` stamp followed by "  Limited | Codex 0% left", replacing the old "Limited | AI  C 0%" prefix. The test cannot match the stamp literally, so it will parse the first 19 characters. TZ is UTC in the test environment, so it will build the instant in the UTC zone from the core text Zone helper. It will then check that the stamp is within 10 seconds of now and compare the rest of the line exactly. A window of that size tolerates a slow start without letting a wrong zone pass, since a zone error would be off by hours. Checking the tail exactly also catches spacing mistakes between the stamp and the label.

This needs a few new includes: QElapsedTimer, the Zone header, and `<cmath>` for `std::abs`. The program side, probably the status command's watch loop, must gain the hangup detection. The headless line's formatting needs a look elsewhere too, since the expected text depends on it.